The UI tests click controls by hard-coded pixel coordinates on the form, for example Click(*form, 436, 18) with a "// Image5" comment. When a control moves, these tests break silently or start hitting the wrong control. Each test fixture's SetUp also repeats the same reset boilerplate: destroy the forms, reset headless, free BASS, set the title and initialize. I want tests that say which control they press, so they survive layout changes and read clearly. I also want the application reset in a single place that every fixture shares.

Right now the main window fixture's SetUp resets everything by hand. It calls tk::Application::Get(), DestroyAllForms, tk::headless::Reset and BASS_Free, sets app.Title to ui::kProductTitle, and calls Initialize. Only then does it install the Russian clipboard and create TForm1. The settings, toolkit and add-window fixtures repeat nearly the same sequence, with small differences. Some also reset app::State() fields such as CurrentStation, StartVolume or AudioChannel, and the toolkit one sets a literal title. That copying is how fixtures drift apart. The fix is one shared helper that returns the reset application, which each SetUp uses in place of the inline steps. In the main window fixture the SetNoOutputDevice(false) call and the clipboard setup stay where they are.

The bigger problem is the clicks. Tests like TrayRoundTrip, OtherWindowsGoIntoTheTrayWithTheMainWindow and WebSiteOpensFromSitePictureAndHelpItemOnly send presses to form coordinates such as (436, 18), (482, 358) or (340, 357). A comment names the intended control, but nothing checks it. If the skin or layout moves Image5, the click lands on the background and starts a window drag, or it lands on some other picture. The test then fails far from the real cause, or even passes for the wrong reason. I want a click that takes the control itself, works out a point inside it, and sends the down/up pair through the same headless path. That way the test states its intent and follows the layout. The helper should accept an optional mouse button. StatusLabelPressCopiesWithTheRussianLocale loops over right, left and middle and currently does MouseDown then MouseUp at (50, 38) on RxLabel7, so one call with the button replaces the pair.

I keep coordinate clicks where the coordinates are the point of the test. PressOnBackgroundOrTitleMovesTheWindow deliberately presses on background and title spots, so those stay. Only its "press on a picture" step becomes a press on Image3, which was (20, 25). In the toolkit button test, the release outside the button at (200, 110) stays coordinate-based, because it checks release-elsewhere behaviour. The clicks there before and after can target f->button.

One thing to watch is that a control-targeted click must still go through the form's hit-testing, not call the handler directly. Otherwise the "site name does nothing" check on RxLabel1, and the disabled-button check, would prove nothing. The disabled button must still get no click. So the helper should probably turn the control's bounds into form coordinates and reuse the existing Click/MouseDown/MouseUp. It needs to work both for windowed children like buttons and check boxes and for graphic controls like Image5 or RxLabel7. The middle of the control is a safe target. I'll check how nested controls report their positions before relying on that.

Other fixtures get the same treatment. The settings test clicks Image7, sCheckBox1, sButton1 and Image2 by name. The playback and add-window tests share the server environment and the fresh-application helper, and copy the pictures through a TempExeFolder method instead of a loop over file names. The settings and toolkit tests include both the new click and reset headers.

The tests should keep their existing expectations unchanged. The tray icon is shown after the round trip and hidden windows stay hidden. No shell open follows a click on the site label. The button count stays 1 after a right click and 2 after it is disabled. The check box events stay true, false, true. The clipboard log is the same for every button. If those all still hold with named targets, that confirms the helper hits the same controls the old coordinates did.